After saving, every editor is marked as saved, even the ones whose edits could not be written. This covers level names past the ROM's end, a playlist or WAV sample that does not fit, and Sonic 2 data that was not saved. Those unsaved edits then vanish without the usual "Save ROM Changes" prompt. Only editors whose data was fully written should lose their unsaved flag.

Right now SaveEdits ends by calling MarkEditorsSaved(), and that clears the modified flag on the level select, playlist and Sonic 2 editors, and probably the WAV editor too, whatever happened during the write. SaveEdits already knows what failed. Level select fills in rowsPastEnd. BlockPatch or SamplePatch can return nothing and land in notSaved. sonicTwoSaves can be false. That knowledge is thrown away. I could move each SetModified(false) call inline into SaveEdits. Instead I'll keep one place that clears flags and hand it a small record, one bool per editor, filled in as each patch is built. Level select counts as saved only when rowsPastEnd is empty. Playlist and WAV count only when their patch exists. Sonic 2's level select and stages follow sonicTwoSaves.

The header changes MarkEditorsSaved to take that record. I need to check every other caller of it. A test should save while a playlist or WAV sample cannot be written. It should then check that closing still asks, while an editor that did save no longer asks.